The program takes its single-instance name from the installers' shared names, but the UI test driver spells the main-window property as its own literal. The two can drift apart, and then the tests stop finding the window. The program, second starts and tests should all use one name.

Today CLanvoyApp keeps its own wchar_t kInstanceName, built from LANVOY_SESSION_MUTEX, in an anonymous namespace. It uses it for the CreateMutexW call and for the GetPropW lookup in RaiseRunningInstance. The test driver cannot reach that constant, so FindMainWindow, WaitMainWindow, MessageBoxes and WaitDialog each write "Lanvoy-Good" by hand. I want the name in the shared names header next to kServicePipeName and the other names. That header stores its names as std::u16string, so I follow that pattern. I include lanvoy_names.h there and build the value as u"" followed by the macro. This only works while LANVOY_SESSION_MUTEX stays a plain string literal.

Callers then pass Wide(kInstanceName) to the Win32 calls, and the app drops its local copy. I could copy the constant into the test helpers, but that only moves the drift somewhere else. The main window's SetPropW call probably uses the same name too, and it still needs a look. The header comment should say the installers feed this name through names.nsh. Tests should pin down that WaitMainWindow finds the window by this property. They should also check that a second start raises the first window instead of opening a new one.